When setup runs elevated on Windows Vista or later, the product it launches after install, both in startup mode and at the final question, inherits the administrator's full rights on the user's desktop. It should run as the signed-in person with their normal rights. The plain start should remain wherever that is not possible.

Today `addToStartup` and `finalQuestion` both build a command line and hand it straight to `startProgram`. On Vista or later, setup holds an elevated token, so the product starts with that token too. I plan to route both starts through one helper. If setup is elevated, the helper asks the desktop's shell to launch the program, with the same program, arguments and data folder. If that fails, it falls back to the plain start. The shell call takes program, arguments and folder separately rather than a command line, so the startup case also needs its arguments formatted apart with the trailing "\n". The final question passes "".

The fake machine that backs the tests has to model this. It needs two fields on `Machine`: whether setup is elevated, and whether the desktop's shell succeeds. It also needs a `visible` helper so the logged arguments show "\n" readably. The tests should pin three things. Both starts go through the shell when it works. The plain start follows a shell failure. Non-elevated runs keep their existing output.